Log lines that quote a single path are inconsistent. "Adding %s for SDM..." shows any entry whole, but the "Reading file:" and "New filename:" lines cut long paths at 255 characters. Every log line that quotes one path should take any path whole, so the logs never hide a file name.

This file keeps its own kAddingLineSize, which is kPathSize plus 32, only so that the "Adding %s for SDM..." line in PickedFile never cuts an entry. The readers and the merged writer use kConfoundLineSize for "Reading file: %s" and "New filename: %s". Their old tests expect those lines cut to 255 characters, so a long path is truncated there. The cause is a buffer size picked per call site. Rather than grow kConfoundLineSize or copy this local constant elsewhere, I'll use one shared kPathLineSize, probably declared in plugin/host_services.h since the tests now include it. Then the local constant and its comment can go.

Every line that quotes one path will size itself the same way, and the three call sites stay in step. A path longer than the buffer, one no list entry can be, must still be cut to the buffer and never overrun it. The tests should cover a 320-character path that is logged whole and a 720-character one cut to kPathLineSize minus 1. The path-limits test should expect the reader and writer lines uncut.